When the CLI writes to a pipe and the reading program quits partway through, the save fails with the message "Unknown error". The user cannot tell what happened. The message should say plainly that the reading program closed the pipe. Other write failures should name their real system reason.

Today writeInPlace opens a special file such as a pipe or device with OpenSpecialFileForWriting and writes to it. On a short write it reports file.errorString(). For a pipe or a device, Qt words that as "Unknown error", even though errno holds the real cause. SaveStringToFile already falls back to std::strerror(errno) when Qt's reason is the placeholder. Even then, EPIPE would only read "Broken pipe", which is terse. I want one helper, WriteErrorText(code), next to NoPipeReaderText. It turns EPIPE into a new translatable PipeClosedText() and gives systemText(code) for every other code.

In writeInPlace I set errno to 0 before the write. I read errno right after a failure, before anything else can change it. I use WriteErrorText when errno is nonzero and keep errorString otherwise. SaveStringToFile switches its strerror call to the helper, so <cstring> is no longer needed. The CLI test whose pipe reader leaves mid-write should check the exact stderr text: the fifo path, then ": The reading program closed the pipe.", then a newline.